When importing a station file, a row that an earlier record in the same file already wrote can be missed by the duplicate check. This happens when two records use different raw date/time numbers that resolve to the same Dtg, such as time 120000 and 1120000. The second record is then treated as new. Rows from one file should be deduplicated by station and the resulting timestamp, not by the raw fields.

When the table held no row from this delivery before the file started (knownEmpty), the loop skips the RowExists lookup unless the record's key is already in sentKeys. That key is currently the tuple of r.Station, r.Date and r.Time. The row itself, though, is identified by station and the composed time.Iso that times.Of produces. Two raw pairs can compose to the same Dtg, for example a time of 120000 and one of 1120000. In that case the second record's key is missing from sentKeys and mayExist comes out false. The addOnly branch then skips its existence check and the record is handled as if no row existed.

The fix is to key sentKeys on the same thing the database keys on: a pair of r.Station and time.Iso. I'm not going to try normalising the raw date and time myself, because that would copy the logic inside TRecordTimes and could drift from it. The tuple include gives way to utility, and a short comment explains why the key uses the composed time. A test should feed one file with two records for the same station whose raw times differ but compose to the same Dtg, in both addOnly and replace modes. It should check that the table ends up with exactly one row.